Saving or opening a note file fails silently today. If the chosen file is read-only, is a folder, was deleted meanwhile, fails to parse, or holds no notes, the user gets nothing back, or a "none" with no explanation. I want the user told which file failed and why. A read-only file must never be overwritten behind their back, and a note file that has vanished should simply be written again.

Right now SaveNoteFile returns "none" whenever a given path does not exist, because of the FileRead::FileExists guard. After that it hands the target to AtomicFile::write, which replaces the file through a rename. So a read-only file gets replaced regardless of its permission bits. ReadNotes, for its part, collapses every failure into an empty list, so callers cannot tell the user anything. My plan is to add an optional out-parameter: a small struct holding the path and a user-facing sentence. When the user cancels a dialog, it stays empty. That keeps the existing return values ("none", an empty list), leaves every current caller compiling unchanged, and lets frmMain call reportSaveProblem only when isEmpty() is false.

For saving, I drop the existence check, since rewriting a deleted file loses nothing. I refuse folders, and I refuse existing files that are read-only. That test checks isWritable and also the permission bits, because a superuser can write anything. Otherwise I pass AtomicFile::write a reason pointer. That pointer probably needs adding in AtomicFile; I should check. For reading, I distinguish three cases: complete but empty, well-formed but partly damaged, and the error from ReadDocument. Tests should pin down a few things: a read-only file is left untouched with its reason given, a folder path fails, a deleted path is recreated, and cancelling leaves the problem empty.